A batch of disk files can't be told how to read its inputs. Every File added from a mask is read with default input settings. A folder holding a SigMF recording lists both its .sigmf-data and .sigmf-meta files, so the recording is processed twice. A multichannel file yields only one File. Users need to set input options on the file collection that apply to files added afterwards. Each SigMF recording should be taken once, through its metadata. On request, each channel should get its own File, named "<name>_ch<K>.<extension>", that reads that channel.

Today a `Listing` holds only a folder and an output mask. `PointAt` builds the source path as the listing's folder plus the entry's name and configures output options on the `Data`. Input options are never set, so every disk File reads its source with whatever defaults `Data` starts with. `AddDisk` takes whatever `ListNames` returns, filtered by the share, so nothing notices that two names belong to one SigMF recording.

I'll give `Files` an `inputOptions_` member and copy it into each `Listing` when a mask is expanded. Files already held then keep the options they were listed with, which matches how the header describes `SetInputOptions`. `PointAt` computes the entry's input through a helper and calls `SetInputOptions` on the data only when it differs, the same pattern already used for output options. `InputAt` and `SourcePathAt` expose the same information per position. `InputAt` returns default options for a position that is not a disk file.

For per-channel Files I'd rather not add a per-entry channel array beside `names` and `listingOf`. Instead I encode the channel in the name: "_chK" goes before the extension's dot. Keys stay unique, the user sees which channel each File is, and entry storage doesn't change. A `SplitChannelName` helper recovers the real file name and K, so `SourcePath` rebuilds the real path and `Input` sets `channel`. The helper only acts when the listing has `eachChannel`, so ordinary names containing "_ch" are never split. When there is no dot, `rfind` gives npos, and clamping with `min` to the name's size puts the dot at the end with an empty tail. Splitting uses the last "_ch" before the dot, which is the one `ChannelName` added. The digit parse does no validation, which is acceptable only because these names come from `ChannelName`.

`ListChannels` opens each listed file through `SampleSource::Open` with channel 1 to learn its channel count. A file that can't be opened still gets one entry, so the user sees it fail at transform time rather than silently vanish. This runs after the share's `Keep`, so only this share's files are opened. It costs one open per file at add time, which I accept for now.

The SigMF step runs only when the input kind is Detect, and before the share split, so the share counts recordings rather than files. A name is dropped when it ends in ".sigmf-data", is longer than that suffix, and its ".sigmf-meta" sibling is present. The lookup uses `binary_search` over `Views()`, which relies on the listed names being in byte order. The list is copied only when something is actually dropped. Outside Detect, both files are probably wanted as-is, so I leave them alone.

Alongside this, `DiskChannel` needs `SetInput`, which reopens a held source and forgets the length. `SampleSource::Measure` needs to take the input options. The header documents the new behaviour.

A test should build a two-channel source in each sample format and read channel 2 through `Files` into npy output, checking that the tone lands on its bin. Beyond that, I want checks that a recording with both SigMF files lists once, that `eachChannel` produces "_ch1"/"_ch2" names, and that `SourcePathAt` gives back the real path while `InputAt` reports the right channel.